When a recode grouping is reopened and accepted without any change, it must not ask the analyst about the question's users or show any message, and it must leave the stored field as it was. Confirming a no-op edit is noise and can block the edit for nothing. The regroupings test should pin this down.

The test AGroupingAcceptedUnchangedTellsNothing reopens a stored regions recode, clicks OK and checks only three things: that the dialog was accepted, that nothing was shown and that the field "Nord" still stores "0;". It does not check whether a question was asked. Elsewhere, the recode confirmation is being changed to ask about what is built on a recode only when the edit would store a different record. So an unchanged acceptance should raise no yes/no prompt at all, and the test should say that too. Otherwise the "Cette question est utilisée par" prompt could come back on an untouched grouping and no test would catch it.

I add a check that ui->asked is empty. On failure it prints the first asked message through StringTable::Format, the same way the shown check prints ShownTexts().front(). I also update the comment to say the grouping "asks and tells nothing". The production change belongs in QuestionUsers and is tested there. This test only covers the dialog path.